When a parent-row form refuses to save a record, the user sees the message, but the cursor stays where it was. They then have to find the offending box themselves. The screen also has no way to learn which stored record its editors show. Because of that, dependent parts can't follow the current row, for example the repairs of the device shown or the screen's own pickers. Both gaps are wanted closed.

Today formHooks builds the show hook from load. If load gives a record, the editors show it, and if not, they clear. Clear, new and the no-record path all just call fields.clear(). Nothing outside the form learns what is on screen. I want to add an optional `shown` callback as a trailing parameter with an empty default, so that existing callers keep compiling. It gets a pointer to the loaded Input, or null for a new row, no row, or a record that has gone. I'll fold the null notification into the shared `clear` lambda so that every clearing path reports it the same way. The show lambda then captures `clear` and reuses it when load comes back empty.

Passing a pointer rather than a std::optional keeps the callback cheap. It also marks the "nothing" case naturally. The pointee only lives for the duration of the call, and callers must not keep it. For focus, storeShown already shows the refusal text. I'll declare a private focusRefused that takes the refusal's field name. It looks through the editors for one whose field property matches and is enabled, and focuses it. An empty field name does nothing. The store refusals probably need field names such as dev_no or fault_desc for this to work. Tests should check two things: a refused save moves focus to the named editor, and `shown` gets null after clear or a missing record and the record after a successful load.